The conversion tests for code page 932 cannot run in the Windows build, which executes them under Wine. They include `<iconv.h>` and make their expected bytes with iconv, including glibc-only converters such as EUC-JP-MS. The conversion now promises the same results on every system and no longer throws `std::runtime_error` for a missing converter. The tests should check that promise on Windows too, with worked examples and exact bytes and counts. The exhaustive per-character checks against a reference converter can stay Linux-only. Nothing the conversion promises should be left untested.

This test file includes `<iconv.h>` directly. It builds almost every expected value through `tryRecode` and `recode`: UTF-8, UTF-16LE/BE and EUC-JP-MS from CP932, plus UTF-8 to UTF-16 for the unmappable and long-text cases. Three tests lean on the system's converter throughout. `RoundTripsEveryCharacter` gathers the whole code page 932 repertoire by round-tripping every two-byte code through iconv. `JisX0213ReadsWhatJisX0208Has` asks iconv's EUC-JP which cells exist. The JIS-table block of `JisTableCodePointsTakeMicrosoftsCodes` decodes through iconv's SHIFT_JIS and EUC-JP. None of this builds for Windows, and those converters would not behave the same under Wine anyway. The header comment now says the conversion runs in linear time, the same on every system, and no longer mentions a missing converter. The tests should show that on both platforms.

I still need one trusted source for code page 932 to Unicode. The shared test support already has `sj`, which uses iconv on Linux and `WideCharToMultiByte(932)` on Windows. I am adding the reverse there as `utf16Of`, with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS` on Windows. Everything else the tests need is arithmetic. `utf8FromUnits` and `bytesFromUnits` encode UTF-16 code units into UTF-8 or into either byte order. `unitsOfUtf8` turns this file's own UTF-8 literals back into units. That lets `utf8Of`, `utf16LeOf` and `utf16BeOf` work on both systems. I could keep iconv behind an `#ifdef`, but then Windows would test a thinner set. Arithmetic gives both platforms the same expectations.

For EUC-JP I am moving the row and cell arithmetic out of `iso2022JpOf` into `jisOf`, so both encoders share it. `eucJpOf` sets the high bits on the JIS row and cell, and puts 8E before half-width katakana. This differs from EUC-JP-MS only for user-defined and IBM codes, which is why it is documented as valid only for lead bytes below F0. The detection rows use it only on ordinary text such as `neko`, so that limit holds. The forced-EUC-JP byte-order-mark case no longer needs a decoder. EF BB is JIS 6F 3B: row 79, cell 27, which gives lead E8 and trail 5A, the kanji 鏤. I am writing `"\xE8\x5A"` directly with a comment. The detection comment also loses its reference to ICU, since the statistics belong to the program now.

The exhaustive tests are removed from here. They are only meaningful against a full reference converter. They should be held on Linux against ICU's converters, in the separate reference test that the new file comment names, and I still need to make sure that test covers every encoding this file used to sweep. The JIS-table code points remain here as the explicit UTF-8 rows.

The old long-text test was about 64 KiB output chunks and 1 MiB input slices. Those boundaries are probably gone, since conversion now happens in shared decoders, so I am renaming it `LongTextsConvertWhole` and keeping its mix of 1-, 3- and 4-byte UTF-8 forms. I am adding one case that matters more now. In a forced UTF-8 text, each undecodable FF byte becomes a two-byte 〓. So `"a\xFF\xFF"` repeated 300000 times must give `"a"` plus two 〓 per unit, with a count of twice the repeat. The output is larger than the input, so any sizing based on the input length would break here.

There are edge cases in the helpers. `utf8FromUnits` combines a high surrogate with whatever unit follows without checking it. That is acceptable, because its inputs come from `utf16Of` or loops over the FF61–FF9F range. `unitsOfUtf8` assumes well-formed input, which this file's literals are. Under Wine, `utf16Of` must reject invalid input rather than quietly substituting characters, which is what `MB_ERR_INVALID_CHARS` ensures.